While the link waits for a reply, a serial read or a relay connection, the main window freezes: clicks, closing and redraws are held until the exchange ends. Once start-up lets the window take events during those waits, the start-up tests must still pass. Today they assume nothing happens in the event loop until start-up is finished. With events let in earlier, their checks and window closes could run before the main panel exists or is fully running. The setting made at start-up must also not carry over into the tests that run later.

The start-up tests run `Run(...)` and use `QTimer::singleShot(0, ...)` for what should happen "once the program is up". Examples are reading the panel title, the serial control's dimming, and the timer's state and interval, or closing the main window to quit. That holds only while the event loop first turns after start-up. Start-up is about to install the link's wait function right before `OpenLink`. After that, the waits during opening the link, including connecting to the relay and serial reads, will process events. A zero-delay single shot can then fire in the middle of start-up, when `MainPanel` may still be unset. It would read attributes that are not final yet, or close a window that is not yet the running one.

I want the callback to fire at a point that means "the program is running", not after a guessed delay. A longer delay would make the tests depend on timing. The test already checks that `MAIN_TIMER` ends up enabled, and that timer is probably turned on only once start-up is done. So I add a small helper, `WhenRunning`. It polls every 5 ms and does nothing while `MainPanel <= 0`, while `GetCtrlAttribute` reports an error, or while `ATTR_ENABLED` is still 0. Once the timer is on, it stops itself, schedules itself for deletion with `deleteLater`, and runs the callback. The callback runs only once, and the helper does not delete itself while its own slot is running. The three tests that use single shots switch to this helper. The function it stores needs `<functional>`.

The wait function is a process-wide setting, and start-up installs it as a side effect. If it stays set, later tests in the same binary would have their link waits call back into the window code. That code is meant for a running program. So `StartupTest` gets a `TearDown` that clears the wait function with null before it calls the base class's `TearDown`. This matches what the new link-wait tests do in their own teardown.

The tests should keep what they already check. On the given port the title, serial state and timer interval are right when read after start-up has truly finished. Closing the window still quits, both when the link file chooses and after Escape on the question about the link type. `mainPanel` should hold the real panel, because it is captured only once that panel is running.